The parser's hostile-input test feeds a megabyte of each kind of bad markup on the thread's normal stack. That stack is large, so a parser that recursed once per nesting level, per '<!' or per entity could still pass, as long as it only used a few bytes per level. The test should catch that kind of regression. It should run each case on a deliberately small stack, sized so that one frame per level would overflow it. It should still check that the document comes out right and that the element after the damage is read. Smaller inputs are enough; the full-size runs belong to the benchmark.

Today the test AMegabyteOfHostileInput builds a list of cases from repeatedText at a size of one megabyte. The cases include deep nesting of the same and of distinct names, long texts, runs of ampersands, an entity that never ends, long attribute values, comments and instructions full of '>', a doctype full of '<', runs of '<!', end tags that match nothing, and many attributes. It calls parse on each one. It then checks the document's child count and, where there are two children, that the second element's tag is "b". The comment claims "nothing deepens the stack", but the test never actually puts that claim under pressure. The main thread's stack is usually several megabytes, so a parser that recursed with small frames could survive a megabyte of input.

The real property is about stack depth, not input size, so I want to shrink the stack rather than grow the input. I'll wrap each parse in vok::testing::onASmallStack from ../SmallStack.h. That helper is shared with the CSS reader's matching test, which gets the same treatment. The parse and the EXPECTs go inside the lambda, so the Parsed value and its document live and are inspected on that thread. SCOPED_TRACE stays outside. Whether gtest's scoped trace reaches assertions raised on the helper's thread depends on how onASmallStack runs its callable, and I still need to check that. I'd rather have the trace work than move it into every lambda blindly.

With a small stack, the input no longer has to be huge. I'm setting size to 128u << 10, which is 128 KiB. For "<a>" repeated that means tens of thousands of levels, enough that even a modest frame per level would blow a small stack. Keeping inputs smaller also keeps the unit test fast. The benchmark in bench/markup_bench.cpp already covers the large sizes, and the updated comment says it holds one and ten megabytes of each, with time and memory. I'm renaming the constant from megabyte to size because the old name would now be false. The test name changes to HostileInputOnASmallStack for the same reason.

Edge cases are the same as before. The distinct-names nesting and the many-attributes case loop until text.size() reaches size, so they scale automatically. The doctype case uses two runs of size, one of '<' and one of '>'. The expected child counts don't depend on size. They are 1 for the nesting cases and the run of '<!', and 2 where a trailing "<b/>" must survive, so none of those need touching.

Some things are left for me to check. The small stack has to be big enough for an honest, non-recursive parse, including whatever gtest's EXPECT machinery uses. It also has to be small enough that 128 KiB of nesting would overflow it under per-level recursion. The sizing lives in SmallStack.h, so I should confirm that it actually fails against a recursive parser. I should also make sure the helper surfaces a crash or assertion failure clearly rather than hanging. It also needs to be usable from the CSS tests, which call parseStyle and parseRules inside the same wrapper.

What the test should pin down is this: each hostile case parses to completion on the small stack, with the expected child count, and with the element after the damage still named "b". It should not pin down timing or memory, which are left to the benchmark.